The frame drawing skips several kinds of display objects. A morph shape placed on the stage draws nothing at any ratio. Static and dynamic text fields do not appear at all, neither their glyphs nor their background box. Objects that carry an SWF 8 blend mode, filters or cacheAsBitmap are painted straight onto the stage as if they had none, so a Multiply or Screen sprite looks plain and drop shadows or blurs are missing. Movies using these features look visibly broken. I want them drawn the way Flash draws them, including inside masks where that makes sense.

Right now drawObject knows three cases. It draws a ShapeGeometry from the dictionary, recurses into children, and otherwise does nothing, so morphs and text fall through silently. drawList handles masking by clipDepth and then calls drawObject directly for every other object. Blend mode, filters and cacheAsBitmap on the DisplayObject are never read.

For morphs I can ask the dictionary for a MorphShape and draw morph->at(object.ratio) through the ordinary drawShape path. For text, the TextBlock holds three things: an optional background box, laid-out glyph shapes each with its own transform and colour, and device text runs. The box goes through drawShape, but not while building a mask, because a mask's box would wrongly cover the whole field area. Glyph shapes are filled black, so I give each one a ColorTransform that zeroes multiply and adds the glyph colour. I then chain the object's own transform with then(colors), so fades and tints still apply on top. Device runs go to a new Renderer::drawText.

For blend modes and filters, a per-shape solution can't work. Blending and filtering act on the composite picture of a whole subtree. So the renderer needs beginLayer/endLayer, which capture everything the object draws into one image, filter it, and compose it. An object needs a layer if its blendMode is greater than Normal, if it has filters, or if cacheAsBitmap is set. I skip layers while building a mask, because a mask only needs coverage. The mode passed to endLayer must be clamped. Zero reads as Normal, so I take max(1, mode). Anything above HardLight is an unknown value and falls back to Normal rather than being cast into an invalid enum. Layer and cacheAsBitmap with no filters still go through a layer, which is harmless.

Every Renderer implementation must add drawText, beginLayer and endLayer. The painter renderer also now needs the dictionary for bitmap fills, and test fakes probably need updating too. Tests should pin several things down. A morph draws at the placed ratio. Glyph colour composes with the object's colour transform. The text box is omitted in masks. Blend modes 0 and 15 map to Normal. A filtered object inside a mask's drawing produces no layer calls.